When the desk reports that an earlier business was found not saved, it mixes the two outcomes together. The message should first say, on a line of its own, that the current business is saved and give its number. It should then name the earlier business separately, without that number. If the money just taken may be the earlier business's money, it should tell the cashier not to collect it again, instead of telling them to redo it.

The test for the uncommitted case only checks loosely. It wants the message to contain "没有保存" and "需要时请重新办理", the property code, and not the number 2603150001. That wording tells the cashier to redo the earlier business when needed. It never says clearly that the business at hand was saved, or under which number. The cashier might collect the same money twice if this press was in fact that earlier business's payment. The earlier business held the number the current one now has, so showing the number beside it would mislead.

I want the message in exactly two lines. The first is the fixed sentence "这次的业务已经保存，业务号2603150001。". The second says "查明没有保存", names the earlier business by its property (1-1-0301 or A-1-101, depending on fee), and includes the warning about not collecting twice. It must still leave out the number. Splitting on the newline and comparing the first line exactly pins down the order and the wording. The text probably comes from the money frame's save path, which I still need to look at. The sibling test for a matching type, property and amount needs its own wording, "这次保存的业务与它的类型、房产和金额都相同", and must drop "重新办理".